Several places in the engine and reports each compute the nominal sheet thickness and the "round to two decimals the way the screen shows it" value on their own. The load table, the lost-formwork parameter text, the report header and the reinforcement minimum all repeat the same formulas. That makes it easy for one place to drift, for example a different offset or rounding in one caption. I want each of these to come from one shared definition. The visible text and numbers of the load table, captions and parameter block must stay exactly as they are today.

Right now this load-table file keeps its own nominalThickness helper. It formats Tp plus 0.04 with format2, and formCaptions and parameterText both use it. Two other spots round by formatting and reading back: the admissible load of a cell, via readProgramNumber(format2(loads.Qadm)), and the row heading offset, which adds 0.2f each step and rounds the same way. The round trip through text is deliberate. It keeps the accumulated offset and the shown load equal to what the user reads, not a float that drifts. The same rounding pattern also appears in the composite-section minimum reinforcement, and the literal 0.04 appears in the single-case parameter text and the lost-formwork report. That repetition is the real problem.

I'm moving both ideas into the number-format unit. roundedAsShown(value, decimals) will read back formatDecimals of the value. nominalThicknessText(Tp) will add a named 0.04 mm constant and format with format2. I considered making the local helper visible to other files instead. I dropped that because the helper belongs with the formatting code everyone already includes. Once this file stops calling readProgramNumber directly, its include of number_reading.h can go. The same is true in composite_section.

To stay identical, roundedAsShown(x, 2) must give exactly what readProgramNumber(format2(x)) gives today. That depends on formatDecimals with 2 decimals matching format2, which still needs a check. If they differ, say in trailing-zero handling or the decimal separator, readProgramNumber could read a different value and the row headings would shift. The heading loop still starts at 2.0 and still adds static_cast<double>(0.2f) before rounding, so the float-to-double quirk stays where it is.

The other call sites need the same swap. Those are the parametersText report header, the lost-formwork parameters line and ArmaduraMinima. While I'm there, the fire-factor text gets its own helper. It should print "0" when FactorFoc is empty instead of calling value() on an empty slot. Tests should pin the exact strings. The captions and parameter text for a few Tp values should show the "#.##" of Tp+0.04. The row headings should follow the 2.0, 2.2, … sequence over all kTableRows. A Qadm that rounds at the third decimal should land on the two-decimal value, with numberText output unchanged.